Layouts are saved in raw pixels of whatever screen they were designed on. When the data folder moves to a machine with a different screen size, the symbols, banner, bulletin board and text panels appear at the wrong size and position. A layout made on one screen should show in the same proportions on another. Just showing it must not rewrite what is stored. Once the operator enters design mode, the layout should become this screen's pixels, so that whatever they place is saved exactly and reappears in the same spot the next time the program starts.

As far as I can tell, every rectangle a level keeps is taken as screen pixels: the symbol grid in m_sym.m_listLayout, m_banner.m_rect, m_notify.m_rcBoard, each APanel's m_rect, and the panel font height in m_cf.yHeight. Nothing records which screen those pixels belong to. A layout designed on a large monitor and opened on a smaller one therefore overflows or sits off-centre, and the reverse case leaves everything crowded into a corner. The root cause is simple: the stored numbers have no reference size, so the program has nothing to scale against.

My plan is to store the size of the screen the layout was made for in the data folder, beside the status data, and to scale at display time by the ratio between that size and the current primary screen. I don't want to change the saved data to fractions of the screen, which is the other design the rectangles invite. Fractions break the promise that a placement is kept "to the pixel", and they would force a migration of every rectangle already saved. With a stored reference size, existing layouts stay exactly as they are, and a missing size can probably be read as "this screen", which leaves old folders untouched.

Two behaviours need to stay apart. Simply showing a foreign layout must scale only the widgets and never the stored values. Otherwise each launch on a different screen would round and rewrite the numbers, and the layout would slowly drift. Entering design mode is the other case. There I convert the current level's data into this screen's pixels and record this screen as the new reference. From then on, the drags the operator makes are stored exactly as performed, and on a restart the reference matches the screen, so the scale is 1. The conversion has to cover the banner, the bulletin board, the symbol layout, and the panels' positions and font heights, not just the rectangles.

On edge cases: rounding matters for ratios that are not whole numbers. Scaling a rectangle's corners independently can change its size by a pixel, so I need to pick one rule and apply it the same way for display and for conversion. Otherwise the view will jump the moment design mode starts. Font height also has to scale, or panel text will not fit its scaled box. Other levels that are not being edited probably keep their old reference, which means the reference size may need to live per layout, or the conversion has to cover every level. I still need to check how the stored size is tied to the levels.

Beyond the display code, the design-mode entry path needs the conversion step. The loading code needs to read the reference size, and saving has to write it out when design mode converts.

The test should use a reference of exactly twice the primary screen, so every expected value is an exact half. It should fill a level with a 2×3 symbol grid, a banner, an always-shown board, and a panel with yHeight 600. Then it checks the following. The widget geometries are halved. After FlushSaves the stored look equals what was prepared. Entering design mode records the current screen and halves the banner rect and the font height to 300, while the visible symbol geometry does not change. A drag by (40, 30) lands exactly there. Finally, a fresh dialog shows the dragged symbol in that spot and every untouched element at the same halved geometry.